Run names on the pages and the site read only in English ("FILE (run 2 of 3)"), and the DirectX answers in a machine's summary are passed through as raw converted strings. The pages are now meant to come out in more than one language, so a run's name should follow the page's language. Summaries should also keep a consistent English rendering of the DirectX answers.

MachineSource::Name and ShortName build their text through RunName, whose wording is fixed. ShortName strips the folders with FileNameStart before naming the run. The messages still want that fixed wording, so I keep both as they are. I add overloads that take a Language and share one helper in the anonymous namespace. That helper returns the bare file when runs is at most one. Otherwise it formats the kRunOfRuns page text with the file, the run and the run count. Putting the wording into RunName itself would change the messages as well, which I don't want.

Separately, SummaryOf currently copies f.directX strings through sjis.ToUtf8. The facts now carry html::DirectXAnswer values, so I render each one with html::DirectXText in English. The header needs page_texts.h. The index and collection builders gain a Language parameter, probably to call the new names. A test should check that a single run gives the bare file in each language, that several runs use the translated pattern, and that the short form drops the folders.